A job run leaves no record of how it ended except the end of its log. The server's page needs to show, for each job, how its last run ended (done, repeat, failed or aborted) and the line the log ended with. Runs of the launcher and setup tests should both leave that record. A record that cannot be written must change nothing else.

Today LogEnding writes at most one line to the log and keeps nothing. For an abort it logs kAborted, plus " by " and the cause when AbortCause knows one. For a failure it logs nothing, since the stage has already logged outcome.text. For done and repeat it logs ResultLine when that is not empty. The server cannot learn any of this. I will restructure the function as a switch that builds the line for every kind, including the failure text the stage logged. It still logs that line only when it is not empty and the job did not fail, so the log stays unchanged. Then it passes the kind and the line to RecordLastRun.

I am keeping the recording in this one place rather than in RunJob's callers, so no path can skip it. The test path in the setup dialog has to do the same thing. For an abort it records the plain kAborted, because nothing names a cause there. Tests should pin down the record file beside the feed (".T.last-run") for a failed stage: a timestamp, then "failed", then the failure line. The harness must also point at a temp folder instead of /tmp.